The test file for the programme level meter does not follow the project's line-length and layout rules. Several lines run well past the column limit: the helper that builds sample bytes, the sine generator, the parameterised level table, and a trace message in the release test. The indentation of the table's instantiation also differs from the rest of the code. The file should read like its neighbours so that a formatting pass leaves it untouched and reviews show only real changes. The tests must behave exactly as they do now, with the same cases, names and expectations.

This is layout work only. Samples takes the format, a frame count and a per-sample function, and its whole signature sits on one line. Sine returns a lambda whose body, a rounded, phase-shifted sine at a tenth of the rate, is written inline on the same line as the return. The INSTANTIATE_TEST_SUITE_P call uses a two-space continuation indent. Several TLevelCase entries, each with a name, width, channel count, generator lambda, expected text and meter position, overrun the column limit. The SCOPED_TRACE in ReleasesTwentyDecibelsASecondOfSound builds its message from the bit count, channel count and piece count in one long concatenation. None of this is wrong for the compiler, but it breaks the style the rest of the project follows. The sibling files need the same rules: long returns are broken at an operator, one-line if/else chains are split so each body gets its own line, and streamed messages are wrapped.

The cause is that this file was written before the formatting rules were applied, or outside them. The fix is to reflow it the way the project's formatter would. I will not hand-pick breaks. The signature breaks after the frame count, and the function parameter aligns under the first parameter. The lambda in Sine gets a body block. The macro arguments move to a four-space continuation, and the Values list nests another four spaces in. Entries that do not fit break before the expected-text string and align just after the opening brace, under the case name. A case like FullScaleSquare8 ends up with only its meter position on the second line. That looks odd, but it is what the rule produces, and fighting it would mean an exception in the file.

I could avoid the awkward breaks in other ways. I could hoist each generator lambda into a named function, turn the table into a separate array, or fence the table off from the formatter with on/off markers so its one-case-per-line shape survives. Each of these changes more than layout, or leaves a region that drifts from the rules without anyone noticing. A mechanical reflow keeps the change easy to review and easy to redo.

The edge cases are about meaning surviving the reflow. The comments above entries, such as the one about 32767 counting as a clip or -40 dBFS lying two thirds down the 60 dB scale, must stay directly above the case they describe. The expected strings, with their triple spaces before "clips", must keep every character. The SCOPED_TRACE concatenation is split after a "+", so the trace text stays identical. The name generator lambda stays as the last macro argument, so the test names remain Silence16, Minus6dBSine8Mono and so on, and filters that select them still work.

Other files get the same treatment in the same pass. The recorder window's catch clauses use a capitalised E, which reads like a type or template parameter, so I rename it to error. In the level meter's Feed, the offset 2 * c mixes an int into pointer arithmetic, and I widen c to std::size_t first; a linter would probably flag that, and it does not change the result for real channel counts. CpuSeconds and the X-server skip message wrap the same way as this file.

For testing, I add no new test. The existing suite has to compile and produce the same pass list under the same names before and after. A formatting check over the file should then report nothing. Running the formatter a second time should leave every line as it is, which shows the layout matches the rules and was not just tidied by eye.